The quoted include blocks in the test and fuzz sources are not sorted, and some wrapped lines do not match the project's formatter style. Every touched file should pass the formatter check without changes, so that style checks stay clean and real changes are easy to see in review.

In this fuzz seeding source the quoted includes come in no clear order. "components/run_options.h" is at the top and "catalog/catalog.h" sits down after the fuzz headers. The wrapped ebzip command string is also aligned under the opening of the first operand, not given the indent the formatter expects. I sort the quoted block alphabetically, which moves "catalog/catalog.h" to the front and puts "components/run_options.h" after "components/compressor.h". I re-indent the continuation line of the command string. Nothing the program does changes: the shell command text, the paths and the seed calls all stay as they are.

The other test sources need the same treatment. That means sorted include blocks, long EXPECT_EQ calls broken after the first argument, and trailing comments aligned. Reordering headers only works if each header includes what it needs itself. The real check is that every target still builds, the tests still pass, and the formatter reports no further changes.